Every 3D draw goes through a single shader program whose fragment stage can discard, either for the per-vertex cull flag or for the alpha test. Because a fragment may be discarded, the GPU cannot test depth before shading, so draws that can never drop a fragment still pay for late depth testing. Draws that cannot drop fragments should render without discards. They must look exactly as they do today and land on the same depths.

Today the scene fragment shader is one constant string with the version line at the top. It always runs two discards: one when the interpolated vCull value asks to drop a winding (1.0 drops clockwise faces, 2.0 drops counter-clockwise), and one when uAlphaTest is on and the rounded 8-bit alpha is below uAlphaReference. The device builds one program from it. The bare possibility of discard probably keeps early depth rejection off for every draw, including opaque draws where the rasteriser already culls and the alpha test cannot fail.

I will turn the source into a function that takes a Discards flag. It prefixes the version line, plus a DISCARDS define when the flag is set, to the shared body, and both discard lines are wrapped in #ifdef DISCARDS. One source with a preprocessor switch keeps the two variants from drifting apart, which hand-kept twin strings would risk. The version line has to come first, so the body must no longer carry it.

Initialize then builds two programs, one with discards and one without, from the same compiled vertex shader so that depths match exactly. Uniform locations and the uniform cache become per program. ApplyStates needs a flag from each caller saying whether a cull or alpha test may drop fragments. A test should draw cases with and without alpha test and cull and check the pixels, and check that only the safe draws are counted as plain.